The RGB mixer and the other colour widgets identify the six colour components by bare integers: 1 red, 2 green, 3 blue, 4 cyan, 5 magenta, 6 yellow. Every per-row array carries an unused slot 0, and 0 sometimes means "all rows". Range checks like "i <= 3" or "n - 3" are scattered through the code, and nothing stops a caller passing 7 or a palette number where a component is meant. I want the component to be a real, checked notion shared by the active colour and its mixers, with no padding slots and no magic numbers. Behaviour must stay exactly as it is today.

Today the mixer's per-row arrays, componentPanel_, componentTrackBar_, hexEdit_, decimalEdit_ and percentLabel_, each have seven entries, and entry 0 is always null. kRows has a dummy first row to match. Logic is expressed as integer arithmetic: "i <= 3" picks RGB defaults ("00", "0", value 0) over CMY ones ("FF", "255", 255). "i == 3" gives the blue caption white text. "n <= 3 ? n : n - 3" finds the RGB twin in AdjustTrackBar, and "n + 3" finds the CMY twin in ActiveColourChanged. HexColourSet overloads 0 to mean all six rows. ActiveColour::Component returns 0 for any other number, so a wrong index fails quietly. There are also two identical slots, ColourTrackBarChanged and CmyTrackBarChange, and Connect branches between them for no reason.

I'll introduce a scoped enum for the six components in the active-colour header, alongside helpers. An ordered array of all six, and one of the three RGB ones, drive the loops. IndexOf maps a component to 0..5. IsCmy replaces the "<= 3" tests. RgbTwin and CmyTwin replace the ±3 arithmetic, both via "% 3". Making it an enum class rather than named int constants (the existing kRed/kGreen/kBlue constants suggest that path) means the compiler rejects a stray int. So ActiveColour::Component and WithComponent take the enum, and their "0 for other numbers" case disappears. The arrays become std::array of six, indexed by IndexOf. A small private Bar(c) accessor keeps the common slider lookups short. For HexColourSet's "all rows", std::optional with nullopt says what 0 used to imply.

Row placement must not shift. Building rows now loops once over all six components and picks the page with IsCmy, using IndexOf % 3 as the grid row. That matches the old i - 1 and i - 4. The web-safe grid picks its first and last bars by named component (Red/Blue or Cyan/Yellow) instead of 1/3/4/6. eventFilter compares against Bar(Red) and Bar(Cyan), and it loops over hexEdit_ directly, since it only needs the pointers. The context-menu lambda in Connect still captures the index, which is fine. CmyTrackBarChange goes away and every slider connects to ColourTrackBarChanged.

Edge cases worth checking are few. Blue's panel keeps white font text, now through an equality test on the enum. AdjustTrackBar on a CMY panel still moves the RGB twin's slider, so the comment about the left click raising CMY still holds. ActiveColourChanged still loops only over the RGB three and refreshes each one's CMY twin, so a hex edit in an untouched row keeps its typed text. Object names come from kRows[IndexOf(c)].name. Since the dummy row is gone and indices shift down by one, names like "RedTrackBar" stay identical.

Other code must follow. The header declarations change and CmyTrackBarChange's declaration is dropped. ActiveColour's implementation and the holder's SetComponent need the enum. The colour-selector pane numbers its base palettes 1..3 and should move to the RGB list, with its grid column becoming index + 1. While there I'll fix its BMPPixelColourRetreive spelling. Any other callers of Component(int) probably exist, and they need a look too.

Tests should pin Component and WithComponent for each enum value, including a CMY component setting 255 minus the level on its RGB twin. They should check that RgbTwin and CmyTwin round-trip and that IsCmy splits at Cyan. For the mixer, they should check that HexColourSet(nullopt) commits all six rows while a single component commits only its own, and that initial slider and edit values are 0/"00"/"0" for RGB and 255/"FF"/"255" for CMY.